An analyst who is signed in but is not an administrator cannot save share compositions. Adding or replacing a composition writes its items through SQL text, which is refused for non-administrators. Analysts need to add and update compositions themselves, and a replace must leave only the new items.

When `TCompAcionariaItems::Save` runs for an existing composition (`isNew` false), it first clears the old items. It does this with a delete on CompAcionariaItem, building the text by appending `std::to_string(compositionId)`. After that it writes the items again. For a non-administrator, SQL-text writes are refused unless the table has been opened to them; the portfolio test expects error 99105 for a plain DELETE on Portfolio. So the composition registration has to allow SQL-text writes on CompAcionariaItem for any signed-in user, next to the CompAcionaria procedures. I am also switching the delete to a fixed text with a `?` placeholder, and I bind the id through `SetSqlParams` as an `int64_t`. That keeps the statement text constant instead of building it from the id. The item inserts after `Compact()` probably need a look too.

The test signs in as a fresh user "bia" with no admin rights. It calls `DbCacAddOuPut` once, changes one item's value, and calls it again with a new header for the same company. It then checks that exactly one item remains with the new value, so the old rows were deleted and not duplicated.